The convert tool has no way to draw or overlay text on an image. The option families it dispatches cover retouch, geometry, filters, depth and macros, but nothing for text. Users want text rendering available as part of a convert run, alongside the other image operations.

The dispatcher holds a fixed array, kFamilies, of pointers to ConvertOptionFamily objects. Each one is declared extern at the top of this file, with a comment naming the source file that defines it. The families listed here are retouch, geometry, filters and macros, and a depth family is declared as well. Option parsing probably walks this array, so a family that is not in it is never offered to the user. Text options live in their own family, kTextFamily, defined in tools/convert_text.cpp. I wire it in the same way as the others, with an extern declaration and an entry in the array, and I don't add special-case handling in the dispatcher.

I place the text family just before kMacroFamily in the array. Macros probably expand into options from other families, so keeping them last seems sensible, though I still need to check whether array order decides lookup priority or the order steps run in. The new family's option names must not clash with any existing family. The build also needs convert_text.cpp added so the symbol links. A test should confirm that a text option is recognised and renders, and that the existing options, including macros, behave as before.